Two test files each carry their own identical copy of the MessageOf helper, which runs an action and returns the message of the expected exception type. Tests should share a single definition, so fixes and behaviour stay consistent across files and new tests can reuse it.

Right now this test file defines a template MessageOf<E> inside its anonymous namespace. It takes a std::function<void()>, runs it, and catches const E&, returning e.Message. If nothing of that type is thrown, it reports ADD_FAILURE with "no exception of the expected type" and returns an empty string. The other test file has an identical copy. Keeping these in sync by hand is fragile, and any further test would need a third copy.

I'll move the template into a shared testing_support namespace in a support header and include it in both files. A using-declaration in each anonymous namespace keeps every existing unqualified MessageOf<E>(...) call compiling as it is. I'd rather do that than rename call sites. The shared header probably needs <functional>, <string> and gtest for ADD_FAILURE, and it has to keep exactly the same semantics. Nothing new needs testing, because the existing assertions in both files already exercise the helper.